Two gaps in record loading. First, when a label or family cell names a family in words ("famA", "clone 9"), the loader treats the row as ungrouped. Lab sheets that use names instead of numbers lose all their grouping. Such rows should share a family id, distinct from the numbered families. The ids should follow a stable, sensible order regardless of row order. Words that mean "no family", such as "ungrouped", "none" or "n/a", must still leave a row ungrouped. Second, FASTA files (.fa, .fasta, .fna, plain or gzipped) are rejected as unsupported and should load.

Today `records_from_table_rows` passes the label column through `parse_label`, which understands numbers and literals such as a dict with a cluster. For anything else it returns family -1 with an empty file label. So a cell like "clone 9" becomes -1, the same as a blank cell, and the grouping the sheet expressed is lost. Separately, the extension table in `load_records` has no FASTA entries, so `.fa`, `.fasta`, `.fna` and their `.gz` forms fall through to the unsupported-type error.

I don't want to widen `parse_label`. Its pair contract is shared with the JSON and text readers. It also can't invent ids, because an id for a name depends on every other record in the file. Instead I'll read a word name only when `parse_label` gave nothing, meaning family -1 and an empty file label. That name goes into a new `family_name` field on the record. Once all rows are kept, a second pass, `number_named_families`, hands out ids. First-seen order or hashing would make ids depend on row order or collide with numbered families. So I find the largest numbered family and start after it, from 0 when there is none. I skip a family of `LLONG_MAX` so the +1 cannot overflow. Then I sort the distinct names in natural order and number them in that order.

`family_name_of` trims the cell. If the cell is a Python literal it must be a string, and the string is unwrapped, so `'Clone 9'` becomes "Clone 9". Any other literal, such as the `{'cluster': -1}` dict, names no family. Anything `read_real` accepts, like "3.0", is a number that isn't a whole id and also names no family. A case-insensitive list of words ("ungrouped", "none", "null", "nan", "n/a", "na", "-", and empty) means no family.

`natural_less` compares digit runs as numbers after dropping leading zeros, so "clone 9" sorts before "clone 10". It compares other characters case-folded, then shorter remainders first, and finally falls back to plain `a < b`. That fallback keeps the order strict and total for names that differ only in case or in leading zeros. Those names stay distinct families: `std::unique` uses exact equality and the id map is keyed on the exact string. So "Clone 9" and "clone 9" get adjacent but different ids, with the capital first in byte order.

The struct needs the new field and the declarations. The JSON reader and `records_from_tarnlab_text` need the same gating and the same final pass, so every reader behaves alike. For FASTA I add the extension entries. A `parse_fasta` and a `records_from_fasta_text` still need writing: they name each record by the header's first word and join the sequence lines. A `.txt` whose first non-space character is `>` should go through the same path. The unsupported-type message probably lists the supported extensions from this map, so the dispatch test's expected list changes with it.

The tests should pin down a CSV mixing the cases. Numbered 4 stays 4. "clone 9" rows share one id and "Clone 9" gets another. "clone 10" sorts after them, so the named ids are 5, 6 and 7. "3.0", "ungrouped", "n/a" and the dict stay -1 with no name. For FASTA: plain, gzip, `.fna` and text inputs; multi-line joining; RNA detection; a header without a sequence kept; and an error for data before the first header.